Two notes test suites, NotePagesTest and NotePasteTest, each keep their own copy of the code that writes a question's note file and of a shown notes editor sized like the browser tabs. Move that shared setup into the common test support so both suites use one copy.

Right now NotePagesTest has a writeNote member that calls WriteFile with mod_MyNotes::NotePath(kNote) and the page turned into formats::Bytes. It also has a ShownEditor that holds a NotesEditor, resizes it to 470 by 300, shows it and exposes text() through Contents(). NotePasteTest has near-copies of both, and its editor also loads the note in its constructor. If the tab size or the way note files are written changes, both copies have to be edited and could drift apart.

I'll add two things to the header that already holds the test-support helpers like putNestedTablesOnClipboard. One is a free function that takes a questionId as std::int32_t, which needs <cstdint> and <string>. The other is a base struct with the editor, the sizing and text(). Each suite's ShownEditor then derives from it and adds only its own work: loading in NotePasteTest, load() in NotePagesTest. The header also needs to include NotesEditor.h, mod_MyNotes.h and TempProgramFolder.h, probably because WriteFile comes from there. The existing tests should pass unchanged.